Adding a video to a playlist is implemented twice: once in the video popover's "add to playlist" action and once where a search entry is inserted into a playlist at a given index. Each copy builds the insert, records the video-in-playlist pair, handles a refusal or an answer with no item id, and hops to the main queue. Each copy carries its own copy of the rollback rule. Behaviour should stay the same: log, undo only a pair this click recorded, and on success hand back the new item id. The goal is one place to get it right.

Today VideoPopViewController::addToPlaylist builds the query with playlistItemInsertQuery and no position. It asks the index from its local playlistIndex() helper whether the pair is already present. If not, it records the pair and remembers that with `recorded`. It then runs executeQuery_completionHandler and casts the reply to ApiYouTubePlaylistItem. On an error, or on a missing or empty identifier, it logs and deletes the pair only if `recorded` is set. On success it dispatches to the main queue, where it sets the item id and playlist id on the copied row, shows the row via showRowInOpenPlaylist, and maybe closes the popover. YTPlaylistViewController::insertSearchEntry_toIndex does the same steps with a position, and only its success body differs. Two copies of a subtle rollback rule will drift apart.

I will move the shared part into a free function next to playlistItemInsertQuery: insertVideo_intoPlaylist(service, videoId, playlistId, position, inserted). It builds the query, records the pair when it is new, logs failures, undoes only its own record, and calls `inserted(itemId)` on the main queue. I pass the success work as a callback and leave out an error callback, because neither caller does anything on failure beyond what the helper does. The popover passes std::nullopt as the position. Its callback captures weakSelf, copy, playlistId, atTop and closeOnSuccess, and it no longer needs videoId or `recorded`. The local playlistIndex() wrapper in this file then has no users and goes. The helper's file probably already has its own playlistIndex, since it uses one. The playlist view controller's caller switches over too, and the header gains a forward declaration of ApiServiceYouTube.

Edge cases: the main-window lookups can return null for the index, and the helper then records nothing and undoes nothing, as before. The rollback still runs on the completion handler's thread, not the main queue, which is unchanged. The popover may be gone by the time the insert succeeds, and the weak reference still handles that.

Tests should pin down four cases. A pair that was already present survives a failed insert. A newly recorded pair is removed after an error and after a reply with an empty id. A success delivers the new id to the callback on the main queue.